The counter tests find their expected pages in esperado/ by taking the test source file's own path at compile time. That path is not always a real directory at run time, so the pages come up missing. The tests should find the expected pages from a fixed project source location, wherever the build lives.

Today the `esperado` helper builds its path from `__FILE__`. It wraps that in QFileInfo, takes the directory and appends "esperado/" plus the page name. It works only if the compiler's idea of the file path is a directory that exists where the tests run. With a relative `__FILE__`, or a build in another tree or on another machine, it breaks, and the open fails with the "<sem arquivo ...>" placeholder. The sibling test that writes and compares pages (`esperadoPath`) has the same weakness, and it also needs the path to write to under ORVIA_GRAVAR_ESPERADO.

I'll have the build pass the source root through a shared header, FonteTestes.h, as ORVIA_TEST_SOURCE_DIR. Each helper then names "/tests/counter/esperado/" under that root by string-literal concatenation, with no need for QFileInfo. The header and the definition of the macro still need checking in the build setup. A test should pin down that every expected page opens, so none comes back as the placeholder.